In the IBKR trading test, two steps only check that the window changes on screen. One is pressing F4 to close a position the account does not hold. The other is pressing "u" on the account list to pick a live account. Any repaint passes that check, so it proves nothing about what happened, and its wait for a still window can flake. Each step should instead wait for the actual refusal text the program shows.

Right now both steps call `press_and_see_change`, with a 10s limit. It waits for the pixels to hold still for 300ms, presses the key, then waits for any pixel difference. A cursor blink, a focus ring or an unrelated redraw all count. The test never learns whether the MSFT close was refused or whether the live account was blocked. Waiting for stillness first can also fail on a busy window before the key is even pressed.

I'll press the key directly and poll for content with `eventually`, with a 20s limit. For F4 that means `status_line_shows_whole` on the program's pid, looking for "Error: No position found for MSFT". For "u" it means `page_text` for the pid, then `line_with(page, {live})`, which must find a line. I keep the last page text so a failure prints what was actually there. I take the pid once and reuse it for both waits. With no callers left, `press_and_see_change` can go from `ProgramWindow`. Other tests may still use it, so that needs a grep first. The pictures are still taken after each wait, so they now capture the real messages.